Users whose name or password has non-ASCII characters, such as Cyrillic, cannot log in through the proxy from current browsers or curl. Those clients send Basic credentials encoded as UTF-8, but the proxy accepts only the CP1251 form. Both encodings should be accepted so that modern and older clients work. A row with an empty name or empty password must still admit nobody by credentials.

Today UserToken builds one string per row: Base64 of the CP1251 form of name ":" password. FindUser compares the client's token to it with plain equality. An empty string stands in for a row without a name or without a password. That "never matches" only because BasicToken returns a non-empty token whenever credentials are present. A browser that encodes "Иван:пароль" in UTF-8 produces different bytes, so the row refuses it. Converting the incoming token to CP1251 before comparing would need a decode and an encoding guess. Precomputing both encodings per row is simpler: the codePage form and the utf8 form. For an ASCII row the two forms are the same text.

So the row token becomes a small UserTokens struct. Its Admit method checks equality against either form. It also rejects an empty token explicitly, so the rule for empty rows is stated in one place rather than resting on the caller. AllTokens and the snapshot's tokens vector switch element type. The early return for an empty name or password still yields two empty strings, which keeps positions aligned. The outgoing parent credentials should move to UTF-8 to match, and BasicToken should tolerate several spaces after "Basic". Tests should check three things: a Cyrillic row is admitted in both encodings, a wrong password and a disabled row are still refused, and an empty token is refused.